If the user picks a menu or toolbar command while the status poll is reading the drive, and the poll is turning the event loop between its exchanges, that command is mishandled today. The poll treats it as just another operation. We want the command to run right after the poll's tick yields, once only and never lost. If the link has dropped while it waited, or another operation blocks it, the user should be told why.

At present Poll runs StatusRead through operations.RunQuietly. StatusRead's per-exchange callback only calls exchangeDone, and that callback probably turns the event loop on a slow drive, so anything the user triggers then lands in the middle of a running poll. Nothing in the session lets a chosen command wait for the poll and then run. Nothing ends the tick early so the command doesn't wait for every read either. I'll move the status read onto DriveOperations::RunPoll. The exchange callback will return !YieldWanted(), so a waiting command cuts the tick short. MonitorPoll gets the same treatment. A new DriveSession::RunChosenCommand passes the command to RunChosen.

Because the command can run later, the state it finds may have changed. So when the command is chosen I look it up in the command table, and if it needs the link (Needs::Link) I check access.LinkUp again at run time. If the link is gone I show the link error message instead of running. A Refused outcome, which means another exclusive operation is running, goes to the observer as CommandNotRun with BusyCommandText, and the view shows it in the status bar. Tests should pin down four things. A command chosen twice during one poll runs once. It runs only after the poll ends, on the next turn of the event loop. The following tick reads normally again, and a refused command never runs.